The close-approach screen reports the wrong closest approach for some pairs. Each pair is reduced to its single lowest minimum on the interpolated knot model before that minimum is checked on the satellites' real motion. The model can be off by up to the two members' margins, so another minimum that looks slightly farther on the model can be the true closest, or the only one that survives refinement. Each pair's reported approach should be the closest on the real motion among every minimum that could plausibly be it. Ties should still go to the earliest approach, with rows ordered by member indices, on both the CPU and GPU paths.

Right now `screen_common_grid` keeps one `IndexedApproach` per pair in a map keyed by the pair. It replaces that entry only when a later interval gives a strictly smaller model distance, so the earliest minimum wins ties. The GPU path in `report_of` makes the same choice: it runs `dedup_close_approaches` on the refined GPU candidates first and only then calls `refine_approaches`. Both paths therefore commit to a single minimum per pair while the distances are still model distances, and the model range can stray from the true range by the pair's margin.

That is the flaw. Say a pair has two minima whose model distances differ by less than the error the margins allow. The one with the lower model distance may be farther on the real motion, or may refine to beyond the threshold, while the other would have been the real closest approach. The fix is to keep every minimum that could still be the closest. If the pair's summed margin is m and its least model distance is L, the true least is at most L + m. A minimum with model distance d is at least d − m in truth. So when d > L + 2m it can never win, and anything within that bound has to be kept. I'll add a `margin_km` field to `IndexedApproach` so every minimum carries the pair's margin. I'll also add a `near_least` filter that computes each pair's least model distance and erases the minima beyond least + 2·margin.

In `screen_common_grid` I'll keep a vector of minima per pair instead of a single best entry, and prune it as each interval's results come in. Pruning early is sound because a pair's least can only fall as minima are added, so anything already discarded would be discarded again later. The pruning also keeps the vectors small over long windows. `screen_interval` has to fill in `ma.margin_km + mb.margin_km`, and `refine_gpu_candidate` has to pass its two margins. Any other place that builds an `IndexedApproach` for a model minimum also needs to set the margin. The field defaults to zero, which would quietly shrink the kept set to the minima exactly at the least. Those other sites still need a look.

The choice itself moves to after refinement. I'll add a `closest_refined` helper that runs `near_least`, then `refine_approaches`, then picks each pair's closest. `dedup_close_approaches` moves into this file next to it, and the GPU report calls the helper in place of its own ordering, so both paths share one rule. The ties comment in `screen_common_grid` no longer holds once every minimum is kept, so tie-breaking has to happen here. I'll stable-sort the refined approaches by epoch before dedup. Dedup replaces an entry only on a strictly greater distance, so the earlier approach stays, and its `std::map` still yields rows by ascending (i, j).

Edge cases: a pair whose minima all refine away yields no row. A pair whose lowest model minimum refines away but whose runner-up survives now yields a row where it used to yield none. The CPU pair kernel in the constellation code is moving to return a vector of minima, so it presumably feeds `closest_refined` as well; I'll check that caller.

Tests should cover these cases:
- A pair with two model minima within 2·margin of each other, where the second is truly closer or is the only one within threshold, must report that second minimum.
- A minimum beyond least + 2·margin must be pruned.
- Equal refined distances must yield the earlier epoch.
- Output must be ordered by (i, j).
- The GPU and CPU paths must agree.